The benchmark runner ends with a terse summary of figures, and some of them carry a target in parentheses. A reader still has to decide alone whether each target was met. Nothing explains what the bare reader is, or what the columns and counters in the benchmark table mean. The output should explain those names and say for every targeted figure whether it was met or missed. It should close with a one-line overall result. A miss should be reported rather than fail the run, because these machines are noisy and a miss is worth a rerun first.

Right now `print_summary` prints figures and leaves the judgement to the reader. For each listing size it prints the ratio of library time to bare-reader time. It also prints the ratio with the walk's formatting time subtracted, and it tacks on "(target <= 1.5)" except at 1000 devices. It then prints the 100000/10000 growth with "(target <= 11)", each fetch ratio with "(target <= 2)", and the heap bytes per record beyond texts. Nothing compares a value against its limit, and nothing counts anything. Terms like "bare reader", or the counters the benchmarks presumably report, are never explained.

I'll split this into two parts. `print_legend` is a fixed block that explains each name a reader meets: the bare reader, ratio, base_us, base_ms, list_ms, heap_B_per_dev, and the throughput counters. The counter names should match what the benchmark functions actually emit, so I still need to check those against the registration code. I also need to check that "batch of 32 event lines" and the "64-byte-step buffer" are true of the benchmarks. `print_targets` replaces the summary and sends every targeted figure through one `verdict` helper. The helper prints the value, the limit and "met" or "missed", and bumps a small `Tally`. Putting the comparison in one place keeps the limit and the printed limit from drifting apart. That drift is the risk in the present string-literal approach. The `value <= limit` test matches the "<=" wording of each target.

The formatting-free ratio is informative but has no target, so it goes into the verdict line as a trailing note built with snprintf. An 80-byte buffer is enough for "; X.XX without formatting the lines" unless the number is absurd, and snprintf truncates if so. The 1000-device row keeps its ratio but is marked "no target". I'll add a comment saying a thousand devices take too little time to hold to a target. The heap line likewise gains "(no target)" so every line makes clear whether it is judged. I skip a size entirely when its lib figure is missing. That case arises when someone filters the benchmarks, and it avoids dividing by a figure the map default-inserts as zero. The growth check keeps its guard requiring both sizes.

The closing line reports "all N targets met" or "M of N targets missed" with the hint to rerun. One edge case: if every benchmark was filtered out, the total is zero and it says "all 0 targets met". That is accurate enough and doesn't warrant special handling. I'm deliberately keeping `main` returning 0 on a miss. Making a miss fatal would turn noise into failed CI runs. The top-of-file comment should say this, so nobody "fixes" it later.

I considered folding the legend into the benchmark table via counter labels, but the library's table format isn't mine to annotate. A printed block after the run is simpler. `main` now calls `print_legend` and then `print_targets` after `Shutdown`. The 1.5, 11 and 2 limits stay exactly as before.

As for testing, this is output-only code. A useful check is to feed `summary_figures` known values on both sides of each limit, including one exactly at the limit, which must count as met. Then confirm the tally line and the per-line verdicts. It should also confirm that absent keys don't produce rows or spurious misses.